Reports can now draw a chart after the grand total. The spreadsheet and RTF exports, however, have no handling for chart bands, so the chart leaves no trace in the exported file. The exports should show the chart's title where the chart sits, so the exported report stays recognizable.

A chart band carries its title in `text`. Its `cells` hold the legend labels followed by the category labels. The figures are in a shared ChartData that only the page renderer draws. In exportXlsx and exportRtf, each band kind is handled through a switch on `Kind`, and neither switch has a case for `Kind::Chart`. With the new enum value, the compiler probably warns about that, and chart bands would most likely be dropped from both files.

I won't try to rebuild the chart as a table or as an embedded image. The chart sums columns that the detail rows already list above it, so its figures are already in the export. Printing the title is enough to mark the place. In xlsx, the chart can fall through with GroupHeader and SubreportTitle and be written as a bold text row. In RTF, it gets a bold paragraph with spacing before it, like a sub-report title but without the larger font size. A test should export a report that has a chart and check that its title appears exactly once in each format.